The trailing comments on the constants at the top of MenuBarGlyph don't line up. The comment on `scale` sits further right than the comments on `barHeight`, `gap`, `canvasWidth` and `canvasHeight`. That makes the block hard to scan. All of these unit comments should start in the same column, with no change to any value.

In MenuBarGlyph, `unitsPerBarHeight`, `barHeight`, `scale`, `gap`, `canvasWidth` and `canvasHeight` are constexpr members. Most of them carry a trailing comment giving their unit: points, points per unit, or units between two bars. The `scale` line is the longest because its initializer is `barHeight / unitsPerBarHeight`, so its comment starts further right than the others. The comments on the shorter lines were probably aligned before `scale` got its current length. The result is a jagged column.

The simplest fix is to pad the shorter lines with spaces so their comments start in the same column as the one on `scale`. I could instead shrink the `scale` line or move its comment above it. But its comment already sits where the expression ends, and padding only touches whitespace. No value, type or meaning changes, so nothing that uses these constants needs to change. `traySide` already has its comment on its own line and stays as it is. No test is needed beyond confirming that it still builds.